Several menu items can't be reached reliably with Alt plus a letter. Some items have no access letter at all: the English "Silo parameters" and "Methods of calculation", every View-menu command, and EULA. Others share a letter with a sibling in the same menu. For example, "&Ergebnisdatei speichern" and the old "&Ergebnisdatei s&peichern unter" both claim E, and "&Buch…" and "&Berechnungsmethoden" both claim B. Every item in every menu should have its own access key, in German and in English. Keyboard users then always land on the item they mean, and a test should keep it that way.

The captions live as `TextPair`s in the `menu` and `view` namespaces. The existing test in this file only spot-checks a few of them. It even pins the flaws in place: a comment says two English items have no access letter, and it expects "&Ergebnisdatei s&peichern unter", which has two ampersands. Qt takes the first unescaped ampersand, so that caption's key is E, the same as "&Ergebnisdatei speichern". Its English "S&ave results as" takes A, which "Save parameter file &as" already uses. "Drucker &einrichten" also lands on E in the file menu. In the help menu, "&Buch" collides with "&Berechnungsmethoden", and "&Book" with "&Bulk solid properties".

Fixing the captions one at a time would just let the problem come back the next time someone edits a string. So I'll pair the caption fixes with a test that models each menu as a list of `TextPair` pointers. The menus are the menu bar, file, print, parameters, view and help. For each language the test extracts the access key and checks that every item has one and that none repeats within its menu. The extraction has to follow Qt's rule: skip "&&" as a literal ampersand, take the first single "&", and compare in lower case, because Alt+E and Alt+e are the same key.

A few items are not plain `TextPair`s. The EULA and language menu entries come from the `kEulaMenu` and `kLanguageMenu` constants, so I wrap each in a local `TextPair` with the same text in both languages. That means "&EULA" must now carry an ampersand. The language menu title probably needs one too, chosen to avoid &Parameter, &Ansicht and &Hilfe. The file, parameters and view menus also hold items from `habits` (recent files, undo, redo, stresses in kPa), and I still need to check that their captions have keys that don't clash. Both failure reports print the menu name and caption so a broken item is easy to find. A null key is never counted as a duplicate, so one missing key gives one clear failure rather than two.

For the new captions I pick letters that are still free in each menu. In the file menu that gives "Ergebnisdatei s&peichern unter" / "Sa&ve results as" and "Drucker ei&nrichten". In the help menu, "Vorgabewerte &Schüttgut" replaces the "ü" key, which is probably awkward on non-German keyboards, "Buch zur Schüttgu&ttechnik" / "Boo&k on bulk solids" frees B, and "&Silo parameters" and "&Methods of calculation" gain keys. The View commands each get a distinct letter in both languages.

`MenuCaptionsKeepTheirAccessLetters` has to follow the new strings, and its comment about missing English letters goes away. The main-window test that lists every action's caption also needs the new German strings, including "&EULA" and the language menu title. The new test needs `<vector>` for the item lists.